The preview and the failure paths in the generator window need work. Today a generated symbol is drawn as a small 100 × 100 square in the middle of the 450-pixel preview, which is hard to read. When the content is too long for the chosen size and error-correction level, Generate is refused without any word of why.

The icon browser has four problems:
- It offers only BMP, JPG, GIF and ICO.
- It opens in the program's own folder.
- It does not remember where the last icon came from.
- Its Alt+B works only on its own page.

I want a large, crisp preview, a clear stated reason when content does not fit, and an icon picker that is convenient to use.

Right now Generate paints the symbol into a fixed 100 × 100 square centred in the preview, so everything outside roughly 175..274 stays white. The existing test pins exactly that. Clear puts the placeholders back and detaches the preview, but the test also expects the generator to still hold its symbol afterwards. A refused Generate only brings the placeholders back; the test even asserts that no message appears. The icon dialog gets a four-pair filter, and its starting directory is the application folder. Alt+B is the browse button's own mnemonic, so it only works while that page is in front.

For the preview, I scale by whole pixels per module, because fractional scaling would blur module edges. The scale is the largest integer at which the symbol fits the space left after the scan label above and below, with a floor at the least readable size. I then centre the result in the 450-pixel area. For version 1 with margins that is 23 modules at 16 pixels, so the left edge sits at (450 − 368) / 2. The test should check a black finder pixel one module in from that corner and a white pixel just left of the symbol's left edge. Once Clear means the symbol is gone, I no longer want the test to insist the generator keeps it. The name becomes "Clear takes it away", and the rest of that test stays: content survives Clear, and a second Generate restores the identical image.

For the refusal I need a number the user can act on: how many bytes too many. I measure the shortfall with the encoder's own bit-stream builder, not an estimate, so mode indicator, count bits and data are counted the way they will really be packed. I subtract the 4-bit terminator, since it can be dropped when the symbol is full. Automatic version is measured against version 40. If the input runs past the encoder's bit arrays and the measure comes back non-positive, I fall back to counting 8 bits a byte plus a fixed 20 bits. The answer is never less than 1. For 100 bytes at version 1, level L the stream is 4 + 8 + 800 bits against 152, which rounds up to 83 bytes.

The reason should appear twice: once in a message, and again in the preview area where the prompt would be. It goes in a red, word-wrapped label named 失败原因, so it stays visible after the message is dismissed. The test pins the exact text, that exactly one message is shown, and that the label carries the same text and is visible.

For the icon dialog I append PNG, an all-pictures entry including TIFF, and an any-file entry after the classic four. Keeping the four first keeps BMP at index 0 as the selected filter and keeps the existing labels valid. The other window test listing the shown labels needs the three new entries. The start folder becomes Pictures, falling back to home, and never the program folder. After a pick, the next dialog opens in that file's folder.

Alt+B moves to a window-level shortcut so it works from any page. The button then stops setting its own mnemonic, which would otherwise be ambiguous. The test uses a temporary directory: it presses Alt+B with the content page in front, checks the path box, then clicks browse and checks that the third request's directory is that folder.